Every fuzz target except one asks the shared scratch helper not to empty its folder, so the emptying option mostly gets in the way. The helper should just hand out a per-process folder that lasts the whole run. Any target that needs a clean folder should clean it itself.

Today scratch(bool emptied = true) removes the whole scratch folder recursively before recreating it. The default is true, yet almost every target passes false, because each writes the same files on every input. Only the export target relies on the default. For it, wiping everything on each input also throws away the file beside the chosen folder and the working folder, which it could keep all run long. So the flag mostly adds noise at call sites, and it gives the one user that needs emptying a coarser reset than it wants.

I am dropping the parameter so scratch() only makes sure the folder exists. I am also updating the header comment to say the folder is kept for the whole run. Every caller that passed false becomes plain scratch(). The export target has to empty its chosen folder itself after each input. A check there should pin down that nothing left from one input shows in the next input's listing.